When elevations can't be computed because a satellite's only navigation records are far from the observation, the log explains this only when the records lie 2 days or more ahead. Records 2 days or more behind get no explanation at all. The warning should cover both directions and say whether the records are before or after the observation.

Today FarRecordAt first runs the unbounded RecordReach::AsSearched lookup, then the bounded ForAngles one. It reports a far record only when the unbounded lookup finds one and the bounded one does not. The distance is the record's toe minus the searched time. As the code's own comment notes, the unbounded search finds nothing when all of a satellite's records lie behind t. So a record 48 hours before the first epoch falls through silently, and the test pins that with an empty expectation. I could widen the choose-based search to look backward too. Instead I'll measure the way every other angle message without a record already does: with NearestRecord, before or after. I'll report only when ForAngles finds nothing and the absolute distance is at least kHour * 48.

GLONASS and SBAS records serve only within their own hours, so they return nullopt up front. The FarRecord field Ahead becomes Distance, since it is now signed either way. Callers, and the message that formats it, probably need to switch to "before"/"after" and "less than 2 days away". Tests should pin these cases:
- a record 48h behind reports "48h0m0s (2.0 days) before"
- records ahead now read "after"
- 48h minus a minute stays silent
- the count of far-record warnings stays at one.